The convex point-in-polygon test behind the ground height queries is slower than it needs to be. For every call it scales each edge and point vector to unit length, which costs square roots and divisions at both angles it checks, and this sits on a hot path. I want it to run faster while giving exactly the same yes or no for every input, including points on or very near an edge, degenerate vertices and very large coordinates. Height lookups depend on this answer, so any drift from today's results is not acceptable.

Today PointInConvexPolygon rejects fewer than three vertices. It then checks two angles, one at vertex 0 and one at vertex 2, where vertex 3 wraps to vertex 0 for a triangle. At each angle it takes the cross products of the point vector with the two edge vectors after scaling them to length 1. It answers no as soon as either sign is negative, or the two signs disagree, and yes otherwise. The scaling is what costs time, and it is needed only in the rare cases where the sign of the cross product is close to zero.

I cannot simply drop the scaling. Rounding in the scaled vectors can move a cross product that is near zero across zero, or onto it, and a cross product of exactly zero counts as inside. Dropping it would therefore change answers for points on or near edges. Instead I keep the present routine intact as the full test, renamed ScaledAnglesContain, and put a filter in front of it. The filter computes the unscaled cross product together with an error margin. The margin is relative to M, the sum of the absolute values of the two products, at 1e-6 times M, plus an absolute floor of 1e-10. I work out that scaling moves the result by under about 3 ulps of M and the unscaled product is off by about 2, so 1e-6 (roughly 17 ulps) covers both. If the product clears the margin, its sign is the sign the full test would find. If it does not, the filter returns 0, meaning not sure.

The bound holds only for moderate coordinates, so I put a limit of 1e9 on the point and on every vertex used. Anything beyond it goes straight to the full test. This also keeps the products well away from overflow.

The control flow has to match the old answers. A sure negative at either angle returns false immediately, which is correct because the full test would also see that negative and say no. The old check that the signs disagree is already covered by its checks for a negative sign. If all four signs are surely positive, I return true. If any sign is unsure, I run the full test as it stands. Degenerate cases, such as repeated vertices or the point sitting on a vertex, give products of zero. The margin is then just the floor, so they fall back as well. The triangle wrap must stay the same: for a triangle the second angle uses vertex 0 as its far edge.

The signature does not change, so callers should not need to change either. I also need to check that no other code relied on the old body being the public function.

A test should compare PointInConvexPolygon with the full test across many random points and polygons, weighted towards points on and very near edges and vertices. It should include triangles, repeated vertices, and coordinates just inside and just outside the limit. It should require the two to agree every time.